The pacing tests check the dropped-connection rule in two separate slots: one shows that a dropped GET is sent again, the other that a dropped POST is not. The rule is one contrast, that a POST which may already have landed must not be repeated while a GET can be, but it is split across two tests that each build their own client and clock. I want one test that states the rule once and checks both halves against the same client and clock.

Today droppedGetIsRetried seeds one generated asset, adds a fault that drops the GET on /video/v1/assets/a0001 four times, and expects waitForAssetReady to return "pb-a0001" with the fake clock showing wake-ups. droppedPostIsNotRetried adds a fault that drops the POST to /video/v1/uploads and expects the create to fail in the "Network" domain with RemoteHostClosedError and no wake-ups. Each builds its own FakePacerClock and client. I am folding the two into one slot, droppedConnections, with a comment giving the reason: a dropped POST may have landed, so only the GET is retried. The same kind of merge is happening in the client tests, where the title update becomes the last step of the upload flow.

The order inside the merged test matters because both halves share one clock. The asset is seeded and both faults are registered first. Then the create runs and the test asserts that it fails and that clock->wakeUps() is still empty. Only after that does waitForAssetReady run and the test expect wake-ups. If the GET ran first, the empty check on the POST would fail for the wrong reason. The two faults match different methods and paths, so neither one can absorb the other. Keeping four drops on the GET still matters, since the comment notes it has to be more than Qt's own quiet re-sends absorb.

The pinned behaviour is the same as before. The POST is not retried, its error keeps the network domain and code, and it causes no pacing wait. The GET is retried through the pacer until it succeeds. A side effect is that the same client keeps working after a failed POST. The private slots declaration needs the two old entries replaced by the new one.